The wallet selection screen's "选择钱包" title, like other titles and labels across the app, uses a plain QLabel. That means it does not get the project's shared label behaviour for fitting and wrapping text. Make this title follow the same label handling the rest of the app is moving to, so text is laid out consistently everywhere.

Right now WalletSelectView::initializeViews creates the title as a plain QLabel inside m_theTitleView. It sets an object name, center alignment and a 17-point system font from KXString. The same plain-QLabel pattern is being swapped out in several other views (PassToolBar, PayToolBar, NicknameEditVC, AccountRequestCompleteCell, PyxoAssetTablePicker). Those swaps use the project's own Label from platform/Label.h. Judging by the tests elsewhere, Label knows how to break a string into lines for a given width and keep text within its room, ending it in "…" where it does not fit. This title should use that same class so all labels behave the same way.

The change here is small. I include platform/Label.h and construct Label instead of QLabel, keeping the same text and parent. Label is probably a QLabel subclass, since the tests qobject_cast a QLabel to it. If so, setObjectName, setAlignment and setFont keep working, and any stylesheet keyed on "theTitleLabel" still applies. The title is short, so it should look unchanged, though a quick visual check of the title bar is worthwhile. A test for this view could confirm the title widget is a Label and still reads "选择钱包".